Each benchmark main that uses BaselineReporter spells out its own lambda to pull a named counter out of a run and optionally scale it. This boilerplate is duplicated and easy to get wrong. Benchmarks should be able to name the counter (and scale) in a single line.

Right now this main builds a BaselineReporter with an inline lambda that looks up "Mpx/s" in run.counters, returns false when it is missing, and otherwise writes the counter's value into the output figure. Another benchmark main does the same thing with "ns_per_frame", multiplying by 1e9. The only things that differ are the counter name and the scale. Everything else is copied.

I'll add a static factory on BaselineReporter that takes a name and a scale defaulting to 1.0 and returns a Figure. It captures the name by move and applies the same find-or-return-false logic. Each call site then becomes a single expression. Keeping it a factory that returns a Figure, instead of adding a second constructor, keeps the existing Figure-taking constructor working for any custom figure. Behaviour should stay the same: runs without the counter are still skipped, and the "Mpx/s" figure stays unscaled. A test should check that a missing counter returns false and that the scale multiplies the value.